When the editor puts a document into the editing surface while an earlier page is still loading, the editor sometimes stays busy forever. WebKit can drop a view's first load when a second load replaces it straight away, and then neither load ever reports that it finished. The put never completes and the editor stays stuck. Every put should still end in a completed page showing the most recent document, even when several arrive in quick succession. Intermediate documents that are superseded before they show up do not need to appear.

Right now `load` sets the phase to Put, stores `putDocument`, bumps `putSerial`, resets `state`, and calls `webkit_web_view_load_html` immediately, whether or not a previous load is still running. Each page carries its put number through `contentPolicyElement`. When `loadChanged` sees `WEBKIT_LOAD_FINISHED` it schedules `checkCompletion`, which asks the page which put it shows, and only the latest put completes. That logic assumes every load eventually finishes, even a cancelled one. The hang comes from the case where it doesn't: WebKit replaces the first load with a second, never finishes either, and nothing ever reaches `checkCompletion`.

Trying to detect a stalled load with a timeout would be fragile, so I'd rather never replace a load that is in flight. I'll split the actual loading into `startLoad`, which always loads the current `putDocument` and `putSerial`, records the serial in `loadingSerial`, and sets `loadInFlight` before calling WebKit. `load` keeps storing the document and bumping the serial every time, but only starts a load when nothing is in flight. The `state` reset moves into `load` so each put still clears it immediately. `loadChanged` clears `loadInFlight` on finish. In `checkCompletion`, if the finished load belonged to an older serial than `putSerial`, I start the waiting put and return without delivering. Only the newest waiting document is loaded, and puts in between are dropped, as happens today. `localFiles` is still cleared per started load, and `expectOwnLoad` plus `applySpellChecking` stay with the real load.

Edge cases: a finish event that arrives while `completionCheck` is already pending is absorbed by the existing guard, and `checkCompletion` then reads the current flags. A put arriving after the finish but before `checkCompletion` runs starts its load at once, since `loadInFlight` is already cleared. Tests should cover two puts in a row, checking that exactly one completion happens and that it shows the second document. They should also cover three rapid puts, checking that only the last loads after the first finishes, and a single put, which should behave as before.